The release-notes tests only cover a plain ASCII file name. Nothing confirms that CheckForRelnotesFile keeps an existing file whose name has accented letters or characters outside the Basic Multilingual Plane, such as an emoji. Installations in localized folders need this, so I want a case showing that such a file is found, kept as it was given, and reported in the log with its full name.

The fixture creates the install folder, a docs subfolder and relnotes.txt. The CheckKeepsAnExistingFileAndEmptiesAnythingElse table then runs ReleaseNotesFile through cases for an existing file, a missing file, a folder and an unset property. Every name there is ASCII, so a fault in converting the property value to a path and back could go unnoticed. That could be a truncation at a surrogate pair or a wrong byte count for multibyte UTF-8. The session and SUBST tests nearby are gaining similar one-, two- and four-unit characters. I want the same coverage for this action.

I'll have SetUp write a second file named "Notes é 😀.txt", given as UTF-8 escapes so the source encoding doesn't matter. The name also has spaces in it. I'll add a "non-ASCII name" case after "existing file". It expects the property to come back unchanged as "[INSTALLDIR]Notes é 😀.txt" and the log line to read "(CheckForRelnotesFile) File name: " followed by the install folder and the same name. A check that only tests whether the file exists isn't enough. The test has to show that the exact bytes survive both the property and the log message. If the action mangles the name, the likely symptom is the "File doesn't exists" branch or a garbled log line, and the case would catch either. No production code should need to change unless this case fails.